The brewing-schedule benchmarks measure writing the double brew's shopping list to a file and its web page. They do not measure what a user actually waits for: choosing the shopping-list command from the menu and seeing the list appear in the program's own text viewer. That wait covers the command dispatch, writing the list, and opening and showing the viewer. Any slowdown there goes unnoticed today. I want a benchmark of the time from the menu command until the viewer is visible, so regressions in that user-facing path show up.

Today the file benchmarks the template fill, the RTF read, the print dialog and the report window. It also has BM_DoubleBrewShoppingList, which writes the list and skips with an error if the file is missing. All of these run against bench::SilentServices, so nothing modal ever comes up. For the new case I need the real viewer. The list reaches the screen through the services' showTextFile, which a silent service probably answers without opening any window.

So I plan a small subclass of bench::SilentServices that forwards showTextFile to a real QtServices instance and keeps everything else silent. The viewer is modal and showTextFile blocks in its loop. Before I call the real service, I queue a zero-delay QTimer::singleShot. That timer fires once the modal loop is running. It takes QApplication::activeModalWidget(), and if the widget's objectName is "frmTekstbestand" and it is visible, it records the nanoseconds from a QElapsedTimer started just before the command. Then it closes the widget so the loop returns. It closes any active modal widget even when the name does not match, so an unexpected dialog cannot hang the run. In that case shownNs stays at -1. I could instead hook the viewer's show event, but that needs a change in the viewer itself. The timer approach keeps the production code as it is, and "first turn of the modal loop" is a fair meaning of "shown".

The desk is built the way the other fixtures are, using bench::WithServices with the new services and bench::Desk. It gets the double brew, the suppliers template "Templates/Leveranciers.txt", the temp and Recepten folders, and the final true flag. I call UpdateBrouwschema first so the list has content. I also set session().app.fileName to a .zlv inside Recepten, because the list path is probably derived from the recipe file name.

Each iteration resets shownNs, starts the clock and calls runCommand("mnuShoppingList"). If nothing was recorded, it skips with an error and stops. Otherwise it reports the elapsed time as manual time and calls settle() to drain leftover events before the next round. Because the measured span ends at the show, the close and the teardown stay outside the number, which is why UseManualTime is used here. The unit is milliseconds, since this path includes window creation, and the run uses 9 repetitions with aggregates only, like its neighbours.

The benchmark has to pin down that the command really opens the window named frmTekstbestand within one modal-loop turn, and it reports an error rather than a time if it does not. It needs QtServices.h, QElapsedTimer and QTimer included, and the header comment should mention this new output.